Salvage and table rewrites still trust two kinds of structure that a damaged file can produce.

First, a live row whose blob value is empty (stored size 0) is accepted wherever its offset points. That includes a spot far past the end of the file that is not part of the tail the file lost. No writer puts an empty value there; only a damaged offset does. Such a row should be reported as damaged, and its area should not reserve space past the end.

Second, when a table is rewritten, another table's record that sits on one of the rewritten table's old chunks is left unheld. After the rewrite, its table reads dead bytes as a row. Those bytes should be held.

The contentBytes comment on TStructure sets the area of an empty value to 0, the same as a deleted record or a deleted row's area. When AddBlobArea builds a live area with stored 0, the offset plus stored differs from the end in the usual case, so contentBytes becomes 0. Because of that, LostContentOf never reports it: it has no content bytes that could lie past fileSize or on a noted part. ReservedPast also reserves its extent like any other structure past the end. For a deleted area that behaviour is right. For a live empty value it hides a damaged offset. The value needs none of its bytes, but a writer still put the area either in the file or in the end the file lost. An area starting past fileSize and beyond that lost tail can only come from a bad offset.

To tell those two cases apart I need a live marker that contentBytes cannot carry. I will add an emptyValue flag, which AddBlobArea sets as live && stored == 0. I also need the end of the lost tail. That calls for a TailEnd(fileSize) built from every non-lost-end table's structures that reach past fileSize and passed to LostTailEnd. EmptyValueApart then becomes a small predicate: emptyValue, at strictly greater than fileSize, and at at or past tailEnd. An area starting exactly at fileSize is where the next append would go, so it has to stay legitimate. One inside the lost tail is just lost, not misplaced.

ReservedPast will skip these areas the same way it skips structures told misplaced. It only computes TailEnd when MaxEnd exceeds fileSize, so the cheap path stays cheap. LostContentOf will report them, which makes the row's table refuse that row. The row reader's blob check probably needs the same rule so that it does not treat the row as whole. That still needs a look.

The second problem is in PartsToHold. Today it skips any other table's record or blob area that meets a header or chunk at all, on the grounds that the structure under it was the damaged one. That reasoning fails when the chunk belongs to the table being rewritten, because the rewrite drops that chunk. Once the chunk is gone, nothing would mark the other record as misplaced, and the bytes the rewrite frees could be reused under it. I will collect the table's own RecordChunk and IndexChunk extents and take them out of the fixed ranges, so the skip test uses only headers and chunks that stay. For structures that pass that test, I add the bytes they share with the old chunks to the parts to hold, next to the bytes they share with left-out rows. A record lying on a chunk that stays keeps being skipped as before.

Tests should pin down four cases. A live empty value whose offset points well past the file and its lost tail should refuse only that row with a "lies beyond the end of the file" message. An empty value at fileSize, and one inside the lost tail, should still read as whole or gone. In a rewrite of a table, another table's record placed on one of its old chunks should keep its bytes held. The same record on another table's chunk should still hold nothing.